A cyclic transport run whose relative convergence tolerance is 0 or negative is refused today with "Cyclic simulation needs a relative tolerance above 0". That is too strict. When every daily maximum stays below the absolute floor, the convergence test can pass on the very first day whatever the relative tolerance is. Such projects should run and write their results instead of failing.

The cyclic run now rejects a relative tolerance of 0 with status 2 and that log message. The reasoning behind it is that a purely relative comparison with no slack might never be satisfied, so the run would never end. But the test also has an absolute floor, probably the fourth field of that project line. Daily maxima below it count as converged, so the relative tolerance does not matter for them. In the tracer project the room starts at 1e-3 and decays, so under a floor of 1 it converges after one day. I will drop the refusal and let the convergence test decide. Still to check: what stops a run whose values sit above the floor when the tolerance is 0 or less, and whether a day limit ends it.

I will replace the refusal test with one that runs the tracer with a tolerance of 0 and with a negative one (-1e-3), both with a floor of 1. Each run must return status 0 and produce a readable results file. The log must report 48 time steps, which is one day tested and one day written.